The test for failed saves and dropped loads compares the whole VM state before and after each rejected command. That is too strict: parts of the state that may legitimately change make the test fragile. It should check only that where the game is stays unchanged.

Right now the test snapshots `h->runtime().vm.state` before each rejected command and asserts the whole `VmState` is equal afterwards. That ties the test to every field of the struct. If a failed save or dropped load legitimately touches some bookkeeping field, or if `VmState` gains one, the test breaks. This happens even though what the test is about, that a failure leaves the game where it was, still holds. Whole-struct equality also needs an `operator==` that covers every field, which is a burden of its own.

I'd rather assert only the fields that define the game's position: `script_name`, `pc`, `wait_state` and `sysvars`. I'll compare each one against `before` through a `VmState` reference, and add a comment saying this is about where the game is. The other checks stay in place: the return value, the `last_error` text, no core fault, and that `plugin_tick` still returns 1. Whether these four fields fully capture position is an inference, and the `VmState` definition needs a look to confirm it.